The end-to-end learner session test covers installing, logging in, listening, slow playback and typing back, but nothing checks the fragment feature. A learner can set a fragment start while the Echomark plays (F4) and then play only the part from that mark to the end (F7). If that breaks, for example if the whole recording plays or the mark is ignored, no test catches it. Add a step that proves the fragment played is really the tail of the model, starting at the mark. The slow-rendering check also needs to tolerate a slightly smaller slowdown than it does now.

The session test already records what the application plays through an e2e::Monitor. It reduces the recording to an envelope and compares it with the model's envelope, modelEnv and modelFrames. The slow-playback step requires the heard sound to be longer than modelSound * 6 / 5. I am loosening that to * 11 / 10. The real slow rendering probably stretches less than 20% once onset and tail detection trim it. What matters is that it is audibly longer, not a precise factor.

For the fragment step I use the same monitor pattern. I focus the main window and press F8 to play the Echomark. Then I wait for the first loud frame and compute a mark two fifths of modelFrames past the onset. I wait until the envelope grows beyond that and press F4. Timing from the monitor, not from a sleep, keeps the mark tied to audio actually heard. I wait for heardThenQuiet so the full playback finishes before I snapshot the envelope length as pressed. Then I press F7 and capture the fragment.

Checking the fragment only by length would pass if any short sound played. So I slice from first to last loud frame and locate it in the model with e2e::findModel. Correlation above 0.8 shows the fragment is model audio. A match frame past modelFrames / 5 shows it starts well after the beginning, with slack for key latency against the two-fifths mark. A size under four fifths of modelFrames rules out the whole Echomark replaying. If nothing loud follows the press, from is not positive, and an ASSERT stops the test before slicing with a bad index.